The teal exclusive-or cursor line on PICTURE1 is drawn by two separate private copies. One serves marking, the other playback tracking. They can drift apart, for example in colour or line length, and the two cursors would then stop erasing each other cleanly. I want one shared drawing routine that both features use.

Today marking has drawMarkCursor, which sets XOR mode and draws a line from (x, 0) down to kCursorBottom in colour 10, then restores the previous draw mode. TRACETIMESCROLL has its own anonymous drawCursor(Canvas&, int32_t) that does the same thing with a hard-coded 128 and its own kCursorColor. I'm moving the single implementation into the markers view module as drawCursorLine(AppContext&, int x), next to drawMarker, because that module already owns the PICTURE1 overlays. Keeping it in the marking code would make the playback tracker depend on marking. The constants move with it, and I'm dropping the old declaration from the marking header.

In this file, PICTURE1_MOUSEMOVE erases the cursor at the old CURSORX and draws it at the new one, and PICTURE1_MOUSEDOWN erases it before placing a mark. Both just switch to the new name. armMarking and TRACETIMESCROLL also switch, and both of their files need the markers include. The TRACEX value is int32_t and now goes to an int parameter; I should check that it fits. A test should draw the line twice at the same x and confirm the picture is unchanged and the previous draw mode is restored.